The huebench grade tests carry private copies of helpers that other plugin test suites also define: reading a whole file into a string, the largest per-sample difference between two images, and cropping the top-left corner of an image. The copies have drifted apart, for example in how they compare bounds and whether a NaN counts as a difference. The shell command that runs huebench is also built twice, in two slightly different forms. The tests should use one shared definition of each helper and one way of launching huebench, so that fixes land in one place and the suites judge images the same way.

Right now the grade test file defines its own `slurp`, which reads a file through a stringstream. It also has `largestDifference` and a `crop` fixed at 64×64. The plugin look tests define a `maxDifference`, and the GPU and render tests each carry their own `scene` and `Controls`. Those are moving into a common header next to the existing TestFiles helpers. This file should use them too rather than keep a parallel set. `slurp` is the same job as `test::readFile`, which the look tests already use. `largestDifference` is the same idea as `test::maxDifference`, and `crop` maps onto a shared `test::crop` that takes the rectangle explicitly.

`largestDifference` is not quite the function its callers think it is. For its shape check it compares `x1` and `y2`, not all four bounds. Width, height and component count cover most of the gap. It returns 1e9 on a mismatch and never notices a NaN, because `std::max` with a NaN argument keeps the left value. The look tests' version checks every edge of the bounds and treats a NaN as infinite, which is stricter and better for a test. One thing needs a look before I switch: the old look-test version loops over exactly four components. The grade tests compare images from several formats and depths, and some of them probably have three channels. So the shared `maxDifference` has to walk `components()`, and compare that count, rather than assume four. If it does, every call site swaps across with its tolerance unchanged. That covers the format matrix, the data-window case, the saved-look equality to 0.0f, and the OpenCL-versus-CPU 1e-4 check. A mismatch giving infinity instead of 1e9 still fails each `EXPECT_LE`.

The other duplication sits inside the fixture. `huebench` puts `VD_SUPPORT_DIR` and `VD_MY_LOOKS_FILE` as assignments in front of the binary and redirects output into support/. `peakBytes` writes almost the same string, but with `export ... && exec` so the spawned shell becomes huebench and its peak resident size is the one measured. Two hand-built strings like that will drift. I'll add a const `command(args, env)` that uses the export/exec form and leaves redirection to the caller. `huebench` then appends the stdout/stderr files, and `peakBytes` appends `>/dev/null` and spawns it as before.

Switching `huebench` to that form means the extra `env` assignments sit on the `export` line rather than in front of the program. They are then exported into the shell, and `exec` hands them to huebench, so the environment huebench sees is the same. Its exit status still comes back through `system`, because exec replaces the shell. I need to check the callers that pass `env`, such as the OpenCL no-driver run, and make sure none passes anything but plain assignments, because the export line now reads it.

With `slurp` gone, `<sstream>` is no longer needed. The new includes are the common PluginPictures and TestFiles headers. `using` declarations for `test::crop` and `test::maxDifference` keep the call sites short. The cut-PNG case in the mistakes test reads the whole PNG back as text to truncate it. It needs `readFile` to return the full bytes, including any NUL, so I'll confirm the shared version reads in binary mode, which the old `slurp` did not. The memory-bound test now says `{0, 0, 64, 64}` explicitly when it crops the 3840×2160 frame.

No new test is needed; this is a refactor. What should stay pinned down is that every existing grade test passes unchanged with its tolerances. The memory test should still measure huebench itself and not a wrapping shell, which the `exec` in `command` preserves. A grade that produced NaNs would now fail the comparisons instead of slipping through.